The reader's differential test never seeks to positions near the largest signed offset, where reading a whole block fails. It also never closes the reader partway through a script. Because of this, stale position or refill state after a failed read or a close can go unnoticed. I want the test to cover both cases and compare every result with the reference reader, so these paths stay correct.

The random script in the differential test picks one of four seek targets. These are a recorded entry plus one, a place in or past the file, a large step of up to about 70000 either way, and a small step of up to 300 either way. Actions at 96 and 97 switch the delimiter, and everything after that calls ReadDataFromFile. No target comes near 0x7fffffffffffffff, where a whole-buffer read has to fail, and the script never calls Close. So two things go unchecked. The first is whether the refill size left over from an earlier small block carries into a seek that lands out there. The second is whether seeking after a close still knows a stale position or still counts the file as regular.

I'll add a fifth seek kind that subtracts up to 100000 from that maximum. I'll narrow the delimiter switch to action 96 only, move the read to 97 and 98, and give 99 to closing both the reader and the reference. This fits the existing action space rather than widening it, so the other actions keep their rough shares.

On the reader side, closeStream should probably drop the remembered position and clear the regular-file flag. seek should reset the refill to whole buffers. Those parts should be reviewed together with this one. After a close, the test must show seek and read matching the reference, whether they succeed or fail. The new large targets must give the same failure from both readers.